Runs on frequency-data models (FREQ) refuse parameter estimation: asking for maximum-likelihood estimation (-M) with an observed SFS quits with "Parameter estimation is not available". Users want to estimate parameters from observed frequency spectra with the expected-spectrum machinery. The only case that should still be refused is when the model connects a detached deme, which this path cannot handle yet.

Right now refuseMissingFeatures returns false for any FREQ run with run.maxLikelihood set, and runIteration sends every FREQ run to runExpectedSpectraIteration, which only computes likelihoods for the given parameters. I want FREQ plus maxLikelihood to go to a separate estimation iteration, runEstimationIteration, declared in a new driver/estimation_run.h. I will narrow the refusal to the one unsupported case, s.popToConnectFound, with the message "Connecting a detached deme is". For a plain run, the choice between estimating and computing expected spectra is a ternary on run.maxLikelihood inside the existing FREQ branch, so recombination and the other refusals still run first.

The estimation path needs the same setup as the expected-spectra run: copying the built deme collection, attaching the master generator, reading the observed SFS once, and preparing the simulator. I will pull that into a shared prepareExpectedSpectra instead of duplicating it. The Brent minimizer should reset to default float formatting before printing the initial likelihood. In the refused-runs test, the old estimation case becomes a connection-scan model expecting the new message. I probably also need a test that a FREQ estimation run actually completes.